The library's cable opener refuses the remote kind, saying only the command line can open it. Library users should be able to open an XVC or remote_bitbang cable from the same --cable forms. That path should also be testable against the simulated board served over loopback, inside one process.

Today serve_board listens on choice.port and prints the bound port to stdout. Only after that does it serve the board over XVC or remote_bitbang. That suits a separate server process whose client reads the port it printed. A test that runs the server in a thread beside its client needs something else: it has to know the port before the server starts, and it must not print it. So I'm splitting the body out. serve_board listens, prints and then hands off. The new serve_listener takes a NetListener that is already listening and ignores choice.port. The header only needs a forward declaration of NetListener, which is declared outside namespace sim, so the declaration has to sit before the namespace opens.

On the library side, open_cable_on gains a remote case that calls a shared network opener. The address parsing moves out of the app code so both callers can use it. The job test then serves the board in a thread with once set, and runs programming over XVC and reading over remote_bitbang on the OS platform's clock. Its destructor makes one connection itself so the server always returns, even when no client ever came.